The settings store follows every link on the way to its folder, as the system does. That includes a link another user made in a shared, sticky folder, which the saves already refuse whatever the machine's settings. The store should refuse such a link the same way, so that a root run never reads or writes settings in a folder another user points it to.

Today HiveFolder_t opens its folder with OpenFolderAt(AT_FDCWD, m_folder), both in its constructor and in the loop of Make that climbs to the nearest existing folder. Every link on the way is followed. The saves instead walk the path one name at a time and reject a link made by another user in a shared folder (MadeByAnotherUser). That Walk lives in an anonymous namespace, so I will expose a small wrapper, OpenFolderOf, declared beside IsAnotherUsersEntry. It walks the file's path without following the last name and hands back the folder it reached and that folder's stat. Reusing Walk keeps one rule for saves and settings, so I do not write a second checker.

In the store I will pass folder / m_name so that the opened folder is m_folder itself. I will map MadeByAnotherUser to EACCES, since for the store the folder is simply one it may not use. Make's loop depends on ENOENT when a folder on the way is missing, and the wrapper has to keep returning that. A test run as root should set up a link in a 01777 folder pointing to a user-owned folder, made once by the user and once by root. Root's link is followed. For the user's link nothing is read. A CurrentUser change returns 0 with a "cannot be written… (Permission denied)" report, while LocalMachine gets EACCES. The user's folder and the link itself stay untouched.